While the padlock waits for polkit, all it does is disable itself, show a busy cursor and change its label to "Waiting for polkit…". When the password dialog stays open for minutes, nothing on screen moves, so it looks frozen. It should visibly show that it is still working, and the indicator should go away once polkit answers.

SFAuthorizationView lays out its padlock button and a stretching label in a horizontal layout. showState() disables the padlock and sets Qt::BusyCursor whenever isWaiting() is true. A busy cursor only appears when the pointer is over the view, and the label text stays still. With a polkit password dialog open for a long time, the user has nothing that shows the question is still pending. I'll add an indeterminate QProgressBar, range 0 to 0 with its text hidden, after the label. I cap its width so it doesn't take space from the label, and I give it an accessible name for screen readers.

Its visibility follows isWaiting() inside showState(), the same place the padlock and cursor are already switched. That way every state change either shows or hides it, and I don't need to track it separately. It starts out hidden. The header needs a forward declaration and an m_busy member. The test looks the bar up by the object name "padlockBusy". It checks that the bar is visible to the view while waiting and hidden once the answer has settled.